When a card drive appears while no source is open, the main window has no way to decide whether to open that specific drive. Only "first accepting card" exists. It should open the newly appeared drive only if that card accepts the password. A locked or unknown drive should be left alone.

Today CardDriveCheck offers Accepts for a single drive and FirstAccepting, which scans a list and returns the first card that takes the password. Neither answers the question the main window has when the drive list reports a new drive by its number: is this one the card to open? Using FirstAccepting there is wrong, because it could pick some other card that happened to be listed earlier. So I want a lookup by drive number over the usable list, with the answer delegated to Accepts. It returns the drive when the card accepts and nothing otherwise. The lookup should stop at the matching number rather than fall through to other drives.

Edge cases: a number that is not in the list gives nothing, and a locked card given an empty password gives nothing. The test should resolve real numbers through platform::DriveList::FindByPath for the open and locked cards. It should check that the open card comes back with its root and that the locked one stays shut. A bogus number such as 100000 should also give nothing. The caller in the main window probably still needs wiring.